The personal data screen reaches for process-wide singletons to get the current session, the app shell, the server configuration and the backing services. That makes it hard to test, and hard to run against a different context. It should instead use whatever application context it is constructed with.

Right now PersonalDataViewController pulls its dependencies from globals. userInfo() reads Session::current(), submitUpdate() reads AppShell::current(), the avatar upload builds its URL from ServerConfig::current(), and User and Center are default-constructed. A test can't hand the screen a fake session or server without mutating global state. Other screens like RegistViewController1, ExamInfoViewController and FindPasswordViewController are moving to an explicit context at the same time, so this one should follow the same shape. It gets an explicit constructor taking a shared_ptr to AppContext and keeps it in a context_ member. In the header, a forward declaration is enough, so the full include stays in the source file.

The business objects then get context_->services(). The avatar download lambda runs on the global queue, so it has to capture the services pointer by value rather than reach through `this`. That way it stays valid even if the screen goes away before the task finishes. AvatarFile's helpers also need to take services. Every place that builds this controller needs updating to pass a context, and that still needs a look. A test should construct the screen with a stub context and check that userInfo() comes from that context's session.